The process can crash during exit. Detached worker threads, for downloads and for hashing or encrypting with OpenSSL, can keep running after static destructors and OpenSSL's own atexit cleanup have run. Code in this crypto utility must stay usable until the process is fully gone, so a late hash, encryption or public-key lookup does not touch freed state.

Right now OpenSSL registers its own atexit cleanup on first use. After that cleanup, any thread that is still running, such as a detached download thread, can call into EVP and find the library's internals already torn down. The public-key cache in LoadPublicKey has the same problem in the other direction. Its function-local statics (a mutex, the cached PEM string and a shared_ptr to EVP_PKEY) get destroyed at exit. That means the key may be freed after OpenSSL has cleaned up, and a thread still inside LoadPublicKey may lock a mutex that is already gone. I want OpenSSL initialised with OPENSSL_INIT_NO_ATEXIT at static-init time in this translation unit. Only the first initialisation in a process honours that option, so the other library that also uses OpenSSL needs the same call, in case it happens to initialise first.

For the cache I allocate a single heap struct holding the mutex, the PEM string and the key, and I never delete it. The function body stays as it is, with references bound to the struct's members. I could instead use an explicit shutdown hook, but detached threads give me no point at which it is safe to run one, so leaking is simpler. The same never-destroyed pattern needs to go on the singletons, the logger, the native state and the home-directory string elsewhere. A test should start a thread that loops over encryption and LoadPublicKey, then return from main, and confirm the process exits cleanly.